In server access mode, content that comes from a server should let the operator edit exactly what the server's label contents allow. Today the content model has no record of those labels, so the editor cannot tell what the server permits. Clearing the model must also forget them.

CContentModel holds the tables, functionValue and usedSize. ClearModel() empties all of them and leaves the program settings alone. Nothing in the model records which labels the server opened for editing. So in access mode 2, the image list, the page list drop handling and the page renderer's editable frames have nothing to check against. I'll add a ServerLabels member, defined in model/server_labels.h, to the model. It stays empty for content that didn't come from a server, and ClearModel() resets it to {} so a new document doesn't inherit the last server's permissions. The header comment for ClearModel needs updating to match. Keeping the labels on the model, not on each view, means every consumer reads one source.

Tests should pin down several things. An image entry only comes back when serverLabels.pictures lists the picture's label, and another label doesn't count. A background drop works when serverLabels.current is "[BACKGROUND]". Editable frames in server mode follow serverLabels.texts, and edited frames use the changed flag only in server mode.